The comments in the OpenAL back-end tests are longer than they need to be. The file header, the helper that plays tones and music, the burst finder, and the notes inside the wave-output test each take two to four lines to say something that fits in one or two. I want them tightened to short, plain notes that keep every fact a reader needs. That covers why each test runs in its own child with its own environment, the 20 ms gap rule, the 5 ms tolerance, and why the music must fade in. The tests themselves should not change.

The file opens with four lines explaining that OpenAL Soft reads its driver list and configuration once per process. That is why each test opens the device in a child, through a "threadsafe" death test, with the environment set only there. The other comments are just as wordy. `playTonesAndMusic` spends three lines on playing the tone at its own rate, then at twice it, then the music while the thread stalls. `findBursts` explains the 20 ms join in two lines. Inside `WaveOutputHasTheTonesAtTheirRatesAndUnbrokenMusic`, the rotated sine loop, the 5 ms rate check, and the steepest-step check on the music each carry two or three lines of prose. None of this is wrong. It is just slower to read than the code it describes.

The fix is to shorten the comments and leave the code alone. I could restructure the test, or split the music check into its own helper so the comment there shrinks by itself. But the code already reads clearly, and moving it around risks changing what is tested. So every statement, constant and expectation stays exactly as it is, and only the prose gets shorter.

The main risk is dropping a fact someone will need later. The header must still say that configuration is read once per process and that each test therefore runs in a child with its own environment. "Driver list" can go, because configuration covers the point. `findBursts` must keep the [start, end) convention, the under-20 ms threshold, and the reason for it, a sine's zero crossings. The loop comment must keep "88 whole cycles", "from the peak", and the need to fade in rather than jump. The tolerance note must keep "within 5 ms" and both cases: a voice at a given rate, and a voice at the sample's own rate. The music note must keep the three claims it backs up: a fade-in, no gap or jump across loops, and no step between frames steeper than the sine allows. `playTonesAndMusic` loses the mention of OpenAL Soft's wave writer. That should be acceptable, because `hasDevice` and its "wave device did not open" message sit right beneath it, and its caller `playIntoWaveFile` names the destination.

Other test files are probably getting the same treatment at the same time. The input tests' header and their SDL comments look just as long, so consistency across the suite is worth a look. Any code changes in those files are separate and shouldn't be mixed into the reasoning here.

No new test is needed, since behaviour doesn't change. The check is that the file builds and the existing wave-output test still holds to the same bounds as before: the two tone durations within 0.005 s, and the music burst longer than `kMusicMs` less 0.1 s. Because only comments move, any failure would point to a slip in editing rather than to the change itself.